Sorting the "+/-" difference columns of the stat table gives no sensible order. The cells mix "+3", "0", "-2" and "-". Today "-" lands after "+n" but before "0" and the negative numbers, and pairwise the texts go round in a circle. The sorted order can therefore depend on the order the rows started in. Sorting should put the numbers in ascending order with every "-" after them, the same way whatever the starting arrangement.

Right now CompareItems ranks a number against "-" using a plus flag stored in TSortCell. A number written with a leading "+" goes before "-", and any other number goes after it. That copies CompareCellTexts' text comparison, where "+3" < "-" < "-2". But "-2" < "+3" numerically, so the relation is not transitive. A merge sort then returns different orders for different input permutations. The tests that check table sorting against sorting the texts inherit the same cycle, because they use the two-argument CompareCellTexts. I could patch only CompareItems, but the text comparison the tests rely on would still cycle. So the rule needs to depend on the column, in one place shared by both.

I'll make "-" rank after every number only in the difference columns, kColDiffPrd through kColDiffKrn. Other columns keep "-" before numbers, as text would have it. I'll add a column-aware comparison that checks this rule before falling back to the plain text one, and drop the plus flag entirely. In CompareItems the dash rank flips sign per column. Two "-" cells compare equal and fall through to "Значение". Descending reverses everything, so "-" comes first there.

The tests should cover single pairs per column, every permutation of a mixed list sorting to one fixed result, and a real table's difference columns.